The lifecycle test fixture has a small helper, sync(), that only returns the delegate's sync presenter. It adds a second name for something the tests can already reach directly. Readers have to check what sync() means before they can follow an assertion. The fixture also ends up with two ways to say the same thing. The other test files are removing similar local aliases to their fixtures. I want the lifecycle tests to reach the sync presenter through the delegate directly, so every test reads the same way. Test behaviour must not change at all.

Right now the Launch-style fixture in TestLifecycle keeps a delegate and view, and it spies on SyncPresenter::sheetRequested. It also defines sync(), which just returns delegate.syncPresenter(). typeLoginAndSync uses sync() three times to set the email and password and to call beginSync. The start-app, sync-on-start and sync-on-exit tests use it to check label() against AppDelegate::kInvitation, kSyncingOnStart and kSyncingOnExit. The exit test also calls closeSheet() through it. The helper adds no logic, and I cannot see any caching or null handling in it. Removing it and writing launch.delegate.syncPresenter() at every call site keeps each call exactly as it is.

I could keep the helper and rename it, or store the presenter pointer in a member. A stored pointer would add state that could go stale if the delegate ever swapped its presenter. A rename still leaves an indirection. Calling through the delegate is a bit longer, but it makes clear that the presenter belongs to the delegate. It also matches the sheet spy, which already calls delegate.syncPresenter() in the constructor. In the other test file, the DocumentFixture &f alias is also giving way to w.f for the same reason, so the two files end up consistent.

The edge cases are just mechanical. I have to catch every use of sync(), including the one inside typeLoginAndSync, or the build will fail. I also need a quick search of the rest of the project for any other caller of the fixture's sync(). No new test is needed: the existing tests should pass unchanged, with the same sheet counts, labels and quit-state checks as before.